When a run records with --mqtt and the broker refuses publishes, rejects lines that can never be sent, or data sets cannot enter the flight recording they are sent from, the run still ends as if every output succeeded. Scripts and stations that check the exit code cannot tell that data never reached the broker. The broker should count as an output like the data file or workbook: such a run should exit with the output-failed code, 5, and that should take precedence over signals and limit verdicts.

Today ExitCodeFor returns kExitOutputFailed only when outputFailed or workbookFull is set. Publishing is finished in Record after the recorder closes, and the result is thrown away, because FinishPublishing returns void. So nothing about the broker reaches RunOutcome or the summary. I plan to have FinishPublishing return counts and to add a publishingFailed flag to RunOutcome. The flag is set when anything was refused, rejected or not recorded, and it joins the first branch of ExitCodeFor. Publishing then has to end inside FinishOutput, before the summary is written, so the outcome and the summary both see the counts.

I could add a new exit code just for the broker. But the header already ranks "an output failed" as the first cause, and the broker is another output, so reusing code 5 keeps the documented order. One edge case is that NameTheRecording currently runs whenever the run code is kExitOutputFailed. If the only failure is the broker, the local recording is fine, and pointing at it would mislead. So that check should recompute the code with publishingFailed cleared. Another edge case is a SIGTERM stop: the drain wait should be cut short there, and the exit code should still be 5, not 143.

The exit-code test table should pin three cases. Publishing failure alone gives 5. Publishing failure followed by SIGTERM still gives 5. Publishing failure while outside the limits also gives 5. Those cases show that the broker failure outranks signals and verdicts.